The real-time measurement is tangled with the rest of the device code. It receives readings and end calls through a hook that the command set drives. It also shows the row-limit message itself through the device UI. When it ends, all it announces is that its status changed, so listeners cannot tell a user stop from a row limit, a failed reading, a lost logger or a closed window. I want the measurement free of any UI. It should take its readings from the command set's reported job results, and it should report each end exactly once with its cause, and with the failure details when a job failed.

Today `RealTimeMeasurement` holds a `DeviceUi&`. When the data set reaches `kMaxRows` it calls `m_ui.showMessage(Texts::realTimeMeasurementEnds())` and then `realEnd()`. `realEnd()` is an override of the hooks interface, and so is `dataAdd`. The header says the command set and the application state call `realEnd`, so `LoggerJobs` pushes samples and failures into the measurement directly. `realEnd()` stops the timer, clears the status, closes the port and emits `statusChanged` only if it was running. Nothing says why it stopped. Jobs are still plain ints, such as `JobRealTimeSample`.

The command set now reports jobs as results, through a `jobEnded` signal and `takeData()`, and it uses a `LoggerJob` enum. So the measurement can listen instead of being called. I connect to `LoggerJobs::jobEnded` in the constructor. While the measurement runs, a failed result of any job ends it as `JobFailed` and carries the result. A successful `ReadSample` that produced data goes into `dataAdd(m_commands.takeData())`. Results that arrive when it is not running are ignored.

The end logic goes into one `end(cause, optional failure)`. `realEnd()` becomes `end(RealTimeEnd::Requested)` for the control interface. The closed-window path becomes `WindowGone`, and the row limit becomes `RowLimit` without any message. Once it has stopped, closed the port and emitted `statusChanged`, `end` emits `ended` with a `RealTimeEnding` that holds the cause and the failure. I considered keeping the UI call for the row limit and adding only a cause. That keeps the measurement bound to a UI for one message, and the failure message would still be shown elsewhere. It is cleaner if one listener turns endings into messages. Which listener does that, probably the app-level reactions object the tests now build, still needs a look, so the row-limit text is not lost.

The edge cases follow from the existing `wasRunning` guard. A second `end` does nothing beyond stopping the timer and closing the port again, and it announces nothing. That keeps "told once" true even when a failure and a user stop race. The early return after `sampleAdded` still protects against a listener that ends the measurement mid-sample. `dataAdd` stops being an override but stays public, so tests can feed rows.

The `DeviceUi` and job-number includes drop out. Callers that constructed the measurement with a UI must change, and `LoggerJobs` must lose its hook pointer. A test should record `ended` emissions and check these cases. A failed reading yields one `JobFailed` ending that carries the result. Reaching the row limit yields one `RowLimit` ending. A user stop yields `Requested`. Ending while already stopped yields nothing, and results that arrive after the end add no rows.